When the JSON reader is asked to parse while escaping raw control characters, and the text contains none, it scans the whole input twice: once to decide whether escaping is needed, and again inside the ordinary parse. On large inputs this doubles the cost of the pre-pass for no gain. The scan should run only once per call, with results unchanged.

Today `parse` calls `JsonScan::scan` on the buffer and switches on the verdict: `RawControl` returns false, `Repeats` and the other cases pick how the text is read. `parseEscapingControls` runs the same scan first, and if the verdict is anything but `RawControl` it hands the buffer to `parse`, which scans it again. The second scan is over the same bytes, so it must give the same verdict. It is pure repeated work, and it falls on the common path where nothing needs escaping.

I'll move the body of `parse` into a helper in an anonymous namespace that takes an already computed `JsonScan::Verdict`. `parse` keeps its signature and just scans, then calls the helper. `parseEscapingControls` keeps its own verdict and passes it to the helper directly. I am keeping the public interface unchanged rather than adding a verdict parameter to `parse`, so callers elsewhere are unaffected. The escaping branch after the check stays as it is.

A test should pin down that `parse` and `parseEscapingControls` still agree on inputs with repeated keys and on plain valid inputs, and that text with raw controls is still refused by `parse`.